The monitor report header still uses the old style: the panel class is forward-declared as TMoni and the functions are PascalCase. The codebase is moving to descriptive class names and camelCase functions. This header should follow, matching the status report header, so callers read consistently.

Right now this header forward-declares TMoni and declares MonitorReportFields, BuildMonitorReport and RunMonitorReport, all in PascalCase. The project is renaming across the board. The monitor panel class becomes MonitorPanel, living in monitor/monitorpanel.h, and the status window becomes StatusWindow with camelCase report functions. ProgramState members and accessors move to lower camelCase as well. Leaving this header on the old names would break the build once TMoni is gone, and it would read oddly next to statusreport.h. So I rename the forward declaration to MonitorPanel and the three functions to monitorReportFields, buildMonitorReport and runMonitorReport. The comments, parameter names and behaviour stay exactly as they are.

The implementation file has to change in step, along with every call site. The test file that includes these headers is probably one of those call sites, and the others still need checking. Since this is a pure rename, the existing report tests should pass once their call sites are renamed. They should still get the same field names, such as ONLINE_Label, SIGNAL1, VAL1 and NODE01, and the same report command strings.